The display-file reader lacks test coverage in two areas. Every truncated copy of a valid file, cut at any byte, should be refused with exit status 26 and the "Invalid file format: process aborted" message. A Display file whose settings list title is altered ("Filter List:" changed) should fail with status 1, naming the bad title and never announcing an input file type.

The trace tests already check specific damaged files, but a short read at an arbitrary offset can slip through a per-field check. A byte-by-byte sweep over the fftFile(4) bytes covers every boundary. For each cut length from zero up to one short of the full size, read must return 26 and the output must contain the abort message. The full file must still read with status 0, so the sweep cannot pass just because read fails on everything. I assert on the status so the loop stops at the first bad cut and reports the offset.

The second case is a different failure. The file structure is intact, but the settings content is wrong. I build Vx560Settings from listBytes(), lowercase the first letter of "Filter List:", and wrap the result in a DisplayFixture with a 512-point ramp vector. Status 1 fits a settings error, not a format error. The output should name the expected title. It must not print "Input File Type", because that header would suggest the file was accepted before the settings failed. Both tests probably need the DisplayFixture support header to build.